The print code has its own helper for deciding whether a name is blank, and it sits apart from the platform's shared text utilities. Blank-name checks in print should rely on the shared white-space handling, so "blank" means one thing across the project.

Right now print_html picks the window title by asking is_blank from print/blank_text.h. If the name is blank it uses print_window_title, and otherwise it moves the name in. The drawer handler uses the same helper to reject an empty printer choice with choose_printer_text. The platform layer already has platform/text/white_space.h with trim_white_space. Keeping a second, print-local idea of what counts as blank risks the two drifting apart. I'd rather call text::trim_white_space(*name).empty() at both sites than move the helper or wrap it again, because the meaning then comes straight from the shared definition.

The behaviour should match for ordinary spaces and tabs. Whether the shared trim treats every character the old helper treated as white space still needs a look. Once nothing includes blank_text.h, it can probably go. A test should pin down that an all-white-space name gets the default title, and that a non-blank name is kept as given, untrimmed.